The command-line tool's commands each carry their own copy of the same chores: loading a bank file and rejecting one with no complete program dump, checking that a requested patch number exists, naming a file or standard stream in messages, and starting Qt offscreen for rendering. The copies have already drifted; for example, send spells its standard-input message differently from render. I want these behaviours defined once and shared, with every command's messages and exit codes staying as they are today, so that later fixes land everywhere at once.

Right now `Render` does everything itself. It calls `LoadBankFile` inside a try block, reports "holds no complete program dump" when `patchesAdded` is zero, and returns `kExitFailed` either for that or for a `FileError`. It then checks `patch < 1 || patch > count` and writes "There is no patch N: ... holds count" with `kExitBadUsage`. It builds the quoted-or-"standard input" name through a local `Named`, and brings up a static `QGuiApplication` on the offscreen platform, with a message handler that drops the XDG_RUNTIME_DIR warning. Dump has the same range check word for word. The bank commands file has its own `Named`, `NamedInput`, `Hex`, `LoadNonEmpty` and `kWorkBank`. The MIDI file repeats `Hex`, `kWorkBank` and a port-listing helper, and `Send` inlines the load with a capitalised "Standard input".

I'll move these into one shared CLI support unit. That unit holds `Named`, `NamedInput`, `LoadNonEmpty`, a patch-range check `HoldsPatch(patch, count, name, console)`, and `EnsureOffscreenApplication(appName)`, which keeps the quiet handler. The MIDI port listing goes to a shared `DeviceNames`. I considered promoting the bank file's `LoadNonEmpty` as it is. But Send's wording differs, so the loader takes an optional name for the standard stream, and Send passes "Standard input" to keep its current text. Render still calls `Named` for its output path, so that helper is exported rather than kept private. The application name becomes a parameter, so nothing hard-codes "zephyl-cli" in the support code.

Edge cases need care. Patch 0 and patch count+1 must still fail with `kExitBadUsage`, and the message must still name the input file. The range check has to keep both bounds, since `patch` is unsigned and 0 is the only way below 1. `EnsureOffscreenApplication` must return early when any `QGuiApplication` already exists, so that a second call, or a host that made its own app, does not build another. In the MIDI file, `kWorkBank` is still used after its local definition goes, so the shared header probably has to provide it. Render no longer needs the `BankFile.h`, `StandardStream.h` or `QGuiApplication` includes. The unchanged `FileError` catch around writing still needs `FileError.h`.

Tests should check the exact stderr text and exit codes. Render and send on an empty or junk file should print their respective "standard input"/"Standard input" and quoted-file wording. Render and dump with an out-of-range patch number should return `kExitBadUsage` and report the count. A successful render should still print "Wrote patch N of ... to ...". Rendering twice in one process should work, which shows the offscreen application is reused.